The command-line tool's shared support code only builds on POSIX systems. It relies on dup/dup2 and /dev/null to split result output from library diagnostics, on sigaction for Ctrl-C and SIGTERM, on SIGPIPE, and on nanosleep. We want the CLI to build and behave the same on Windows. Ctrl-C, Ctrl-Break and closing the console should stop a run cleanly. Diagnostics should still go to stderr or be discarded. Loss reports should also stop printing a misleading zero for socket-buffer drops when the system gives no count, and say instead that the count is unavailable.

Today setupOutput flushes stdout and dup()s STDOUT_FILENO into a new FILE* for results. It then points the stdout descriptor at either a dup of stderr (verbose) or an opened /dev/null, so the library's diagnostic lines go there. installStopHandlers uses sigaction without SA_RESTART on SIGINT and SIGTERM to set g_stop, and ignores SIGPIPE. sleepUntilNs sleeps in slices of at most 50 ms through ::nanosleep. All of this is POSIX-only and needs unistd.h, fcntl.h, csignal and ctime, so the file won't build on Windows.

Rather than scatter #ifdefs through the support code, I'll move the OS-specific pieces behind a small platform header, CliPlatform.h. Its redirectDiagnostics(verbose) returns the FILE* for results, and installStopHandler(&g_stop) arms whatever the OS offers. On Windows that means console control events, which the header comment for g_stop should now mention. The sleep can become std::this_thread::sleep_for with the same 50 ms slice, so Ctrl-C is still noticed promptly and no platform hook is needed. The upgrade command's isatty check also moves behind a helper, stderrIsTerminal, in the same header. Other call sites that included unistd.h probably need the same treatment, so I'll check for them. I'm not sure whether sleep_for returns early on a signal the way nanosleep did. The slice loop bounds the delay either way, but the Windows handler has to do nothing beyond storing the flag.

The second need comes from the socket layer. On some systems dropCount() reports negative, meaning no count is available. reportDrops then marks the queue with setKernelDropsUncounted, and RecvLosses carries kernelUncounted. The current lossText always prints "%1 datagrams (%2 frames)" for the socket buffer, which would show zeros as if nothing was lost. I'll build the kernel part separately. When kernelUncounted is set it reads "not counted by the system", and otherwise it keeps the datagram and frame counts. The queue frames and malformed records follow as before, renumbered to %2 and %3. The GUI's loss tooltip gets the matching branch, so both front ends say the same thing.

A test should pin down three things. lossText should produce the "not counted" wording when kernelUncounted is true, and the exact previous figures otherwise. setupOutput should leave results on the real stdout, with diagnostics going to stderr in verbose mode and vanishing in quiet mode. Sending the stop signal, or Ctrl-C on Windows, should set g_stop and make sleepUntilNs return well before its deadline.